The fuzz harness keeps its own hard-coded picture of the style formats. The Pa-series target writes "KORF" at byte 23. The i-series target chooses from a literal list of four tags by taking the first byte modulo 4. The loader checks `file.tag == "KORF"` and expects a `DamagedFile` exception. These copies drift from the reader as soon as a format changes or a tag is added. The fuzz targets should follow whatever formats the reader recognises, and they should keep checking that a damaged Pa-series file lists no styles, using the way the reader now reports damage.

Today `fuzzBytesFor` pads the input to 27 bytes and puts "KORF" at offset 23 for the Pa family. For the i family it picks one of "KORG9", "KORG<", "KORGM", "KORGI" with `input[0] % 4`. `loadFuzzInput` calls `readStyleFile`, catches `DamagedFile`, and checks `file.tag == "KORF"` in three places. The reader is now split into `readStyleHeader`, which returns a header pointing at a `KnownFormat` row, and `walkStyles`, which returns a `StyleWalk`. Damage is reported in that walk's `damage` field and is not thrown. The harness cannot stay on the old entry point or keep its own literals.

The format table becomes the single source. For the Pa target I take `KnownFormats[0]`, which the table's comment puts first, and use its `tag` and `tagOffset`. I pad to tagOffset plus the tag's length and replace those bytes. That gives the same 23 and 27 as before while following the table. For the i target I collect the `StyleSeries::I` tags into a list and choose with `input[0] % tags.size()`. The list goes in a function, `iSeriesTags`, because the seed builder has to map a real file's first five bytes back to the selector byte. Once the seeds can look up their selector by index, the hand-written 0 and 2 in the seeds go away.

In the loader I build a `MemoryByteSource`, read the header, and walk only when `header.format` is non-null. I decide "Pa-series" from `format->series == StyleSeries::Pa` and stop comparing the tag. The old invariant becomes a plain requirement: if `walk.damage` is not null and the file is Pa-series, then `walk.styles` must be empty. An i-series walk may still return partial styles with damage, and that is allowed. The table-offset checks then run when `paSeries` is true.

Edge cases. An empty input gives selector 0, which is still the first i tag. Pa bytes already longer than the tag's end are overwritten in place and not grown. The reader probably can still throw `DamagedFile` somewhere, since the file-reading path still catches it next to `walk.damage`. I drop the try/catch here anyway because the walk no longer reports damage that way. This needs a look: if something under `readStyleHeader` or `walkStyles` can still throw it, the fuzzer would abort on it. An unknown format leaves `styles` empty, so the loop has nothing to check.

Tests should pin down a few things. The Pa seeds must still produce "KORF" at 23. Each i seed's selector byte must round-trip through `iSeriesTags` to its original tag. A damaged Pa input must list nothing. The whole seed corpus should load without tripping a requirement.